Every test and benchmark that builds a ReminderClock has to wire up its own transport and channel (HttpTransport plus RequestChannel) just to give the clock somewhere to send. That duplicates the engine's old plumbing. The reminder clock should take the engine's single box-sending path, and the clock-label test should build it the same way the engine does, so it exercises the real setup.

This test is TestClockLabel::labelCountsEverySecondOnce. It builds an HttpTransport on port 9 with a 1000 ms timeout, wraps it in RequestChannel inet1, and passes that to ReminderClock. The engine is moving away from four per-box channels to one sender fed by a box list read from boxip.ini. The ReminderClock constructor will now take a BoxSender pointer, so this test no longer compiles as written. The folder has no lists and no box list, so nothing is actually sent. The test only needs a sender that is valid and idle.

I'll build a BoxListSource on folder.dir() and a BoxSender on it with {9, 1000}. That keeps the same port and timeout as before, and the clock gets &sender. The includes swap to the boxes headers for those two types. I don't need keepRecordIn or showOn here, since no delivery happens. The assertion about seconds counted once each stays unchanged. The other tests and the bench need the same rewiring.